In the two-machine host/joiner run, the host stays only a fixed while after writing what it shows, then leaves. If the joiner is slower, it sees the host as gone and the computer takes over the host's player, so the joiner's recorded state is wrong. The host should stay until the joiner has finished.

Today RunHost presses BT_START, plays its turns, writes what it shows, and then calls machine.Ticks(200) as a grace period for the joiner. That is a guess. When the joiner takes longer to reach the point where it writes its own state, the host has already quit. The joiner then reports the host as a departed player run by the computer, so the joiner's recorded state no longer matches a real two-player game. A bigger fixed count would only hide the race. Both runs share a folder, so I'll make the host wait with TickUntil until joiner.state exists in that folder.

This relies on the joiner writing that file only once it has finished. RunJoiner probably does this through WriteWhatItShows, but I still need to confirm the name and the timing. If the joiner fails early, the host now waits on TickUntil, and I expect that returns false at its own limit rather than hanging. I should check that. A test should pin that the joiner's state shows the host still present and not played by the computer.